The game launcher is hard to use as a normally installed desktop program. Saves always go into the game root's own Save folder, which a read-only install cannot write. There is no way to choose how the 800 x 600 picture fills a larger window, no way to cap the frame rate, and no way to ask the program for its version. Users need `--save-dir DIR`, `--scale fit|integer|stretch`, `--fps N` and `--version` on the command line. The help text should list these options and mention the screenshot key and where shots are saved.

Today the command-line parser knows `--help`, the headless and scripting options, `--root`, `--seed` and `--start`. The usage text ends at `--help`. Nothing lets a user move saves, choose a scaling mode or limit frames, and there is no version string.

I will add the new fields to LaunchOptions: `save_dir`, an optional `scale`, `fps`, and a `version` flag. Each option gets its own branch in ParseCommandLine and rejects bad input early with a one-line reason:
- `--save-dir` refuses a missing or empty value.
- `--scale` checks its value with platform::ParseScaleMode rather than a second list of names here, so the parser and the host cannot disagree about what is valid. When a value was given, the error message quotes it.
- `--fps` reuses ToU32 and refuses 0 and anything above 1000. 0 stays internal, meaning "follow the display".

I keep `scale` as a string and not a parsed enum. That way "not given" stays distinct and the launcher can fall back to the value kept in settings.ini.

For the version I add VersionText, built from a MERIDIAN_VERSION macro that defaults to "0" when the build does not define it. main prints it and exits like it does for help. The usage text gains lines for each new option and a note that F12 or Print Screen saves a screenshot. The default save-place and screenshot paths it describes have to match what WinMain actually does, so I will check that wording against the launcher code. Including platform/Scaling.h pulls in the parser; the header needs `<optional>` and `<filesystem>`, which it probably already has.

Tests should pin down:
- Each option parses into the expected field.
- `--scale` with an unknown word fails, and the message quotes the word.
- `--scale` with no value fails without the quote.
- `--fps 0`, `--fps 1001` and a non-number all fail, while `--fps 1` and `--fps 1000` succeed.
- `--save-dir` with no value fails.
- `--version` sets the flag, and VersionText starts with "meridian ".